When the scanner bed is shaded along some edges by the lid and glare reaches the edge, the album finder treats the shaded grey as a leaf larger than the scan. It then misses the real dark leaf inside and splits or loses prints. The finder should recognise the inner leaf and return each print.

In markLeaf, when the ring around the scan yields a colour, g.ringLeaf is set and the first ring colour is taken as a leaf bigger than the scan. If g.ringLeaf is nonzero, the function returns early. That holds up when the leaf really fills the frame. A lid shadow along a few edges, or glare reaching an edge, can also make the ring's common colour something other than plain bed. In that case the "leaf" marked as platen value 1 covers only part of the scan, and the real leaf inside goes unnoticed.

My plan is to count the cells marked 1 when ringLeaf is 1. If they cover at least half of the scan, I keep the current behaviour. If not, I save platen and found, clear ringLeaf, and call markLeaf again, so both ring colours are treated as bed. If that pass sets hasLeaf, its result stands. Otherwise I restore platen and found, set background to the saved platen, and set ringLeaf back to 1. The half-coverage gate keeps genuine full-frame leaves from being second-guessed. The recursion cannot loop, because the inner call runs with ringLeaf 0. A test should use a black leaf on a bed shadowed along two and a half sides, with glare reaching the bottom edge, and should require every print to be found.